The rule for picking the representative homozygote is written out separately in several places: the per-SNP representativeCode, the pooled scan, and the packing of less-frequent homozygotes. It covers the majority threshold of four or more sharing patients, who counts as a sharing-group member, tie handling, and the less-frequent fallback. These copies can drift apart and give different representative calls. I want one definition of the rule that every path uses.

Today representativeCode uses a majority vote when foldOverlap is above 3. The vote counts patients whose rchhCount is at least level minus one. It returns AA or BB for a strict majority and AB for a tie. Below that level it falls back to AA when freqA is under 0.5 and BB otherwise. The pooled scan writes the same rule a second way. It skips a SNP when lp is at most kCandidateCount, which is the literal 3. It tests membership as count >= lp - 1 and sets AA/BB bits by comparing nA and nB. The packing code repeats the freqA < 0.5 test.

I'll move the threshold, the membership test, the majority call and the less-frequent fallback into a shared representative_rule header. The threshold must remain "four or more". Then I'll make all three sites call it. kCandidateCount should be derived from the majority level rather than being a separate literal. The pooled scan maps the returned code back to bits, so a tie must still set neither bit.

Tests should pin down several cases. A level of exactly 3 must use the frequency fallback and a level of 4 must vote. A member at exactly level minus one must be counted. A tie must give AB. A freqA of exactly 0.5 must give BB. The per-SNP and pooled paths should also agree on the same data.